The `Time` modification stamp in our stores is currently written as Unix seconds. The ORM and older tools that share these databases expect the packed wall-clock form instead. New records should be stamped in that packed form. Stores written by earlier builds still hold Unix seconds, and both kinds of stamp must keep reading as the same local date and time. Otherwise existing data shows wrong or missing modification times.

Today `mod_time_now` writes whole seconds since 1970 UTC into the INTEGER `Time` column. `mod_time_to_serial` turns that into a local wall-clock day serial and gives 0 for 0. I'm switching the writer to the packed layout. From the lowest bits up, it holds second, minute, hour, day − 1, month − 1, then year. The reader then has to tell the two forms apart by value. Packed stamps for years from 1000 onward are large enough not to be confused with plausible Unix seconds, so the writer should refuse earlier years and invalid date-times by returning 0. I'd rather keep one tolerant reader than migrate stored rows. A migration would touch every earlier store, and other tools may read the same files.

In the bind test, this means a row with old Unix seconds and a row with the packed value 135845802505 must both come out as the same serial for 2024-05-06 07:08:09. Zero must stay null. The packed row should equal `to_serial` of that local date-time. Elsewhere, tests should pin down the bit layout across edge dates and truncation to the second. They should also check that packed values with an out-of-range field (month 13, 31 February, hour 24, second 60) read as no time and give serial 0.